A docked window can end up partly out of reach after the screens change. If its screen shrinks (a lower resolution), it keeps its place at the edge. If it is restored from settings saved on a larger screen, it does the same. Part of it then lies beyond that screen's end along the edge, or it is longer than the screen. A window docked low at the right edge of a monitor that is switched off has the same problem at the remaining edge. The whole docked frame should lie along the edge of the screen it slides in on, and be no longer than that screen.

Today `dockedPosition` puts the frame at the desktop's outer edge first. If `isValid` accepts that spot, the spot is returned as it is. Only when that fails does it try the widget's own screen. And only when that also fails (the widget lies beside every screen) does it clamp the position along the edge onto `screenArea`. So the along-edge correction runs only in the "removed screen" case. A right-docked frame on a screen that is still there but shorter keeps a y that runs past the bottom, because the edge position is valid. The same is true of a frame longer than the screen. Nothing ever reduces the frame's length along the edge either, unless it is stretched.

The correct reference for the clamp is the screen the frame actually slides in on, not the widget's screen or the whole virtual desktop. `applyStretch` already works that screen out: it moves the docked rect inward by its size minus `visible` and asks `screenOfRect`. I'll pull that translation into a free helper, `slidIn`, so the switch over modes exists once. Then I'll add `edgeScreenArea`, which returns that screen's geometry and hands back the raw edge position through a pointer. If the desktop-edge position is valid, the area is the slid-in screen, falling back to `screenArea` when no screen holds the slid-in rect. Otherwise the position comes from `screenArea`, and the area is `screenArea` too. `dockedPosition` then always clamps along the edge onto that area. For side docking it bounds y, and for top and bottom it bounds x. The `qMax` keeps the bound sane when the frame is longer than the area, so it sticks to the start. If the area is invalid, the position is returned without a clamp, as before.

Clamping alone cannot fix a frame longer than its screen. For that I'll add `fitAlongEdge`, which shrinks only the along-edge dimension to the area's length. It keeps the top-left and leaves the position to the later recomputation. It does nothing for undocked or maximized widgets, or without a widget or top level. A stretched frame already has the screen's length after `applyStretch`, so this is probably a no-op there. I'm reusing `edgeScreenArea` instead of a second screen lookup, so the size and the place agree on the same screen.

`desktopResized` calls `fitAlongEdge` after `applyStretch` and before `widgetResized(nullptr)`. That way the docked and shown geometries are presumably recomputed from the fitted size. The restore path in `placeRestored` needs the same call in the same order, so saved rects from a larger screen get fitted too. I'll simplify `applyStretch` to use `slidIn`, keeping its behaviour.

A few edge cases need care. Through the virtual-desktop edge, the frame may slide in on a different monitor than its own, and the clamp must use that one. When the widget's screen is missing, `screenArea` may be invalid, and then nothing should be clamped or resized. And top and bottom docking clamp x against the screen's right end.

The persistence tests should cover rects stored at this screen's edge but beyond its end. Examples are right-docked past the bottom, which should come back up to `bottom - 199` for a 200-high frame, and top-docked past the right end. Another case is a left-docked frame taller than the screen, which should end up exactly the screen's height at its top. The existing far-off-screen rows stay. In the X11 monitor test, a cabinet docked at y 450 on the second monitor should come up along the first monitor's edge after switch-off. It should still slide in when touched at a height it spans both before and after.